The grapher's shared tutorial hooks reach straight into the graph screen's internals: its private width field, its 2D and 3D plot view members, the tabs, the style picker and the selected editors. Every hook repeats the same "is there a screen, is there a plot view" checks. The line-style helpers also live as free functions on the screen in the hooks header. Any reshuffle of the screen therefore ripples through every hook. I want the hooks to go through one narrow, read-mostly view of the screen, with the behaviour left exactly as it is. That includes the empty-area, false-check and no-op fallbacks.

Today each hook calls GraphOf(context), which is HostScreen<GraphScreen>, and then touches GraphScreen members directly. FixedArea reads screenWidth_ through a local ScreenWidth helper. FixedPlotArea2D and 3D dereference plotView and view3D. Rotations20, View2DStandard and the stylus toggles do the same. StyleControlsShown inspects plotted, Is3DMode, tabs->GetSelected() against graphscreen::kTabGraphs and the selected graph's kind. SetPickedStyle writes stylePicker.selected and the graph's style. GraphOf is often called two or three times per hook, and the null checks for the screen and the plot view are written out again in each hook.

The underlying issue is coupling. The hooks file and its header need GraphScreen's layout, GraphTypes.h and TabControl.h just to answer a handful of questions. Those questions are: the screen width, the two plot views, the selected 2D and 3D editors, setting the standard windows, removing graph 0, and whether the style controls show. I want all of that behind GraphTutorialView. The hooks would get it via ViewOf(context), which yields nothing when the tutorial runs without a graph screen. StyleControlsShown and SetPickedStyle become members of that view, so they leave the hooks header along with GraphOf and the GraphScreen forward declaration.

The code suggests another route: keep GraphOf and simply add public accessors to GraphScreen. That would still tie every hook to the whole screen class and leave the header depending on it. A dedicated view keeps the tutorial's window onto the screen in one place. The host is the one caller that already holds a GraphScreen&. It can construct the view in place, as in GraphTutorialView(graph).StyleControlsShown(), and keep using graph.stylePicker directly for its rect, Open and Close. I'll add two small local helpers, View2DOf and View3DOf. They return the plot view pointer or null, so the pointer-based hooks collapse to a single check.

The fallbacks must not change. Without a screen, or without the relevant plot view, FixedPlotArea2D and 3D still return an empty Rect. WindowMoved2D and RotationChanged3D still return false. The actions do nothing. In the two checks I now fetch the view before testing gPenDown rather than after. That is harmless as long as fetching the view has no side effects, which I expect and should confirm in ViewOf. FixedArea still scales the small-skin units with SkinScaled and subtracts the inset from the screen width. Only the source of that width moves, so the view's ScreenWidth must return the same value screenWidth_ does. StyleControlsShown has to keep every condition: not plotted, not 3D, on the Graphs tab, a selected 2D graph, and not a histogram, box plot or normal-probability plot. SetPickedStyle must still apply the style to the selected graph right away, not on the next draw.

Elsewhere, the hooks header comment changes to point at the view instead of GraphOf. The host includes the new view header and switches its three style-picker call sites. Any other tutorial table that calls GraphOf, StyleControlsShown or SetPickedStyle needs a look, since those names go away. The GraphTypes.h and TabControl.h includes can leave the hooks file once nothing there uses them.

Tests should pin down several things. With no graph screen, every area is empty, every check is false and every action leaves state alone. With a screen in 3D mode, the 2D hooks see no plot view and fall back the same way. The fixed plot areas match their old rectangles on both skins. The style picker's target rect is empty exactly when the controls are hidden. Picking a row changes the selected graph's style immediately. WindowMoved2D and RotationChanged3D stay false while the pen is down.